Today the main window learns its screens from several places at once: the constants header, the wiring that registers each screen, and the hand-built menu entries all repeat each screen's name. Adding or changing a screen means editing several files in step. Each screen should be declared once, in one command list.

The header comment says this file holds every screen's name so that a command and the wiring registering it agree. The catch is that most of those names are now used only by the wiring and the menu code. That wiring is a long list of form includes in the terminal wiring file. The main window also registers TAboutForm, TStyleForm and TPrpareJsonForOrderForm by hand through modalScreen. Once the main window builds its commands from a single table, each row carries the screen name itself. A constant then only pays its way where something else has to name the screen, such as a form's object name or one of the window's own buttons. So I'm rewriting the header comment to say that, and dropping TReOpenedOrdersForm, whose only other user was the report definition. ReOpenedOrders will spell its FormName as a literal instead.

I'm not deleting the other constants in bulk, because each one probably still has users that need a look first. The FormName literal and the table row must stay spelled the same. A test should check that the re-opened orders report's FormName matches the row's screen name and that the menu command for it opens and is enabled.